The test for a report that cannot be created makes the save fail by entering a 300-character user name. Every user name should now produce a file name the system accepts, so that trick will stop working. The test needs another dependable way to make the save fail.

Right now AnUncreatableReportStopsBeforeTheBoxesAndTheUpload sets view.User to 300 'a's and calls edUserExit. It relies on the file system refusing that name. Since any name should now yield a usable report name, the failure has to come from the disk instead. I plan to put a folder at the exact path the report will use, "Jo_Smith-1569147670.smart". That is probably the valid contact's name with the underscore and the fixture's fixed clock, and I need to check this before relying on it. Creating the file over a folder fails on any system, so no name trickery is needed.

The test must assert that the folder really got planted, or a passing run would prove nothing. It also has to remove the folder afterwards. The checks stay the same apart from the name. There is a single event starting with "error: Cannot create file \"" plus the expanded report name and ending with '.'. Nothing is posted, and Memo1 keeps its 4 + 4 lines. The console test that used a 300-'J' name needs the same treatment, scoped so the folder is gone before its later steps.